The Deflate codec can now compress whole strips with libdeflate when that library is built in, and it does so by default. Its output is a valid zlib stream, but its bytes differ from zlib's. The Deflate tests compare encoded strips byte for byte with zlib's own output, so they no longer describe the default engine and would fail on builds with libdeflate. The tests should keep checking the zlib engine exactly on every build. The lossless round trips should also run on both engines, so that neither path goes untested. The libdeflate engine gets its own tests.

Several tests in this file build a CodecHandle, encode data and compare the bytes with ZlibCompress or ZlibPieces at the same level. That holds only while zlib makes the stream. When TESSERA_HAVE_LIBDEFLATE is defined, a strip small enough to gather is now compressed by libdeflate in one call. Its deflate blocks differ from zlib's, so StripsAreZlibStreamsAtTheLevel, WritesLargeStripsInPieces, LevelChangesWhileWriting, PredictorDifferencesBeforeDeflate and EmptyInputAndFailedWrites would break on those builds. Nothing in the codec is wrong. The tests just no longer pin the engine they mean to test.

I could relax the comparisons to "decodes to the same data", but that throws away what these tests are for: proof that the zlib path emits exactly zlib's stream at the chosen level, even when fed through a tiny raw buffer or in pieces. The codec already has a per-handle switch, _TIFFZIPUseZlibOnly, that sets zlib_only. Calling it on each fresh handle keeps the exact expectations valid on every build. I'll wrap it in a small helper, ZlibOnly, that asserts the call returns 1. The call has to come right after h.ok() and before any encoding, because the engine choice affects how the strip's mode starts.

StripsAreZlibStreamsAtTheLevel also checks that the quality pseudo-tag reads Z_DEFAULT_COMPRESSION before any level is set. That check runs after ZlibOnly, so it describes the zlib-only handle. Whatever the libdeflate engine does with an unset level belongs in that engine's own file. The checks that set a level and read it back stay as they are.

The second half of LevelChangesWhileWriting goes through MemOpen and the public writer. There the engine cannot be forced the same way, and the test only checks that the stream is valid and smaller than a stored one. On the default engine, rows gathered for libdeflate are handed to zlib when the level changes mid-strip. I'll state that in the comment so the test is read as covering that handover too. The decode tests probably need no switch. They feed zlib-made or damaged streams, and the codec is meant to fall back to zlib for anything libdeflate does not decode cleanly. A later look at whether they should also run zlib-only is worthwhile.

The round trips should exercise both engines. ExpectLosslessRoundTrips gains an optional prepare callback, a plain function pointer that defaults to nullptr and runs on each fresh handle. That means the support header and source change together. ZipCodec.RoundTrips then runs the cases once on the default engine and once with a capture-less lambda that turns on zlib only. The lambda ignores the return value, because the helper's type is void(TIFFHandle*). On builds without libdeflate the two runs coincide, which is harmless. The file's header comment should say it covers the zlib engine and that libdeflate is tested elsewhere.

These tests pin down several things: exact zlib bytes at every level with zlib forced, behaviour unchanged across raw buffer sizes of 1, 100 and 4096, the empty strip still matching ZlibCompress of nothing, the predictor's differencing still visible ahead of deflate, and lossless round trips with stable re-encoding on both engines.